The packed layouts' row conversion and the exact per-pixel arithmetic both need to know how each component (Y, Cb, Cr) turns its term into a byte: the numerator, denominator and offset for each matrix and range. Today those factors are buried in compile-time branches and a private helper inside the colour model, so any other code that needs them has to copy the numbers and can drift out of step. Each component's scaling should be stated once and be readable from outside the model. The converted rows must give exactly the bytes the exact arithmetic gives, for every 24-bit colour, both matrices, both ranges, YUV444 and the four 4:2:2 orders.

The model template takes kr, kb and a limited flag. luma picks between scaled<219, 255·unit·pixels, 16, 0, most> and scaled<1, unit·pixels, 0, 0, most> with an if constexpr. cb and cr pass unit − kb or unit − kr to a private chroma helper. That helper does the same kind of branch with 224 over 255·d or 1 over d, offset 128, and bounds ±255·(1 − K)·pixels. The factors are correct, but they live only as template arguments. Nothing outside can ask the model what Cb's denominator is, and kr and kb cannot be read off the type either.

Code that builds tables with the exact arithmetic at the rounding edges needs exactly those numbers. Rebuilding them there from 219, 224, 255, 16 and 128 would mean two copies of the same facts. A slip in one would show up only for a handful of colours. So I want one statement per component of its scaling, public and constexpr. I'll add a small aggregate holding num, den and offset for a single pixel, and give the model luma_scale, cb_scale and cr_scale, each chosen by limited. luma, cb and cr then call scaled with the numerator, the denominator times pixels, and the offset taken from that aggregate. The private chroma helper goes. Keeping it and only making it public would still hide the factors behind a function call. I'll also rename the template parameters to kr_ and kb_ and republish them as static members kr and kb. That way kg and anything outside refer to one set of names.

I have to check that the results don't move. Luma limited is 219 over 255·unit·pixels and full is 1 over unit·pixels, as before. Chroma full is 1 over 2(unit − K)·pixels, which equals the old d. Limited chroma is 224 over 255·2(unit − K)·pixels, which equals the old 255·d. Offsets stay 16/0 for luma and 128 for chroma. The lower and upper bounds passed to scaled stay at 0 and 255·unit·pixels for luma and ±255·(1 − K)·pixels for chroma. Only where the numbers are written changes. The denominator is per pixel and multiplied by pixels at the call, so the summed terms of a 4:2:2 pair (pixels = 2) divide out the same way as before.

Elsewhere, the row preparation that builds its tables should probably read these scales rather than its own constants; that still needs a look. A test for the packed orders needs to know where Y0, Cb, Y1 and Cr land in each of YUYV, UYVY, YVYU and VYUY. A small constexpr mapping from layout to byte positions, next to the layout geometry, serves both the test and likely the converter.

The test should walk all 2^24 colours in rows of 4096 through prepare_row for YUV444. It compares each pixel's three bytes with the model's exact luma, cb and cr. Then it should pair each colour with a scrambled partner colour in 4:2:2, rotating through the four orders row by row. The shared chroma comes from the summed differences with pixels = 2. It runs for bt601 and bt709, full and limited, and stops after a few mismatches per model so a regression stays readable.